Analysis results from the command line carry no record of whether the magnitude was corrected with a microphone calibration, or by which file. They also cannot say how a measurement compares with a target curve and its tolerance band. Reports and exports need both, so readers can trust and judge a measurement.

Today AnalysisResult carries the sample rate, the frequency, magnitude, phase and coherence curves, and the impulse response. It says nothing about calibration or targets. The options now accept a calibration file, a target file and a default tolerance, and file and live analysis both apply them to the session. So the result has to carry what came of those options. I add an optional micCalibration holding the calibration file's name, which resultOf fills in when the curves report a calibration. I also add an optional TargetComparison holding the target's name, the summary from curves, the target's level and band edges per result band, and an outside vector.

I reuse curves::TargetSummary and TargetBands rather than inventing parallel fields, so the result matches what the curve code computes. For outside, the sign convention needs care. A magnitude above the upper edge gives a positive dB distance, one below the lower edge gives a negative distance, and one inside the band gives 0. Bands beyond the target's points, or without a magnitude, give NaN. A test should check each of those cases, including the NaN ones. Whatever fills outside and writes the JSON still needs a look.